The render command is getting an option to draw pivot paths, and users should be able to pick which pivots those are with the same --pivots syntax the table command already accepts. Today that parsing lives only inside the table command. Both commands should accept the same "p1,...,p6" list, with the same limits and the same error message, so the two stay consistent and don't drift apart.

The table command currently parses --pivots with a file-local readPivots. It splits the text on commas and reads each item with parseReal. It rejects any value that fails to parse, is negative, is at or above kPivotCount, or is not a whole number, and it also rejects a seventh item once the slot counter passes kPivotSlots. Each accepted value goes into m.pivotData.slotPivot for slots 1 upward. The render command now needs the same parsing for its pivot paths, so I'm moving the function into the shared CLI support code as readPivotSlots, next to loadDimensions. I'm moving it rather than copying it so there is only one copy of the bounds and the error text. With it gone from this file, the PivotPick and sstream includes here are no longer needed. cmath still is, for other uses.

The shared version also sets slotShown for every slot it fills. The paths feature probably draws only slots marked as shown, so a pivot picked from the command line has to count as shown. I still need to check that the table output doesn't change because of slotShown. Tests should cover that a well-formed list still fills slots 1 to n, and that 27, -1, 2.5, non-numbers and seven items all fail with usage error 2 and the same message. Slots left out should still read pivot 0.